The AVI and QuickTime multiplexers each carry their own copy of the logic that picks which input stream is the video and which is the audio, and that rejects a second of either. The two copies can drift apart. That rule should live in one shared place next to the stream-format reading, so both writers enforce it the same way and it can be tested on its own.

Today AviMuxFilter::StartFile and QtMuxFilter::StartFile each loop over the StreamFormat list and set m_videoStream and m_audioStream to the first video and the first audio index. They fill in the writer parameters inside that same loop, and they return kTypeNotAccepted if a second stream of either kind shows up. The choice of streams is identical in both, but it is mixed in with parameter filling that differs per container. I'll lift only the choice into a free function beside ReadStreamFormat. It takes the stream list and fills a small struct with video and audio indices, using -1 for none. It returns false when a kind repeats.

Each filter keeps its own parameter filling, now driven by the chosen indices, because the AVI and QuickTime fields really do differ. Keeping that filling out of the shared function stops it from depending on either writer.

The header needs a vector include. In QtMuxFilter the frame-timing failure still returns early, now after both indices have been set. Tests should cover:
- an empty list, where both indices are -1;
- audio alone;
- video before audio and audio before video, checking the right indices;
- two videos or two audios, which should be rejected.

Probably the AVI test's ReadFrame helper moves to shared test support as well.